The Postgres scenario stops the server fast and immediate while requests run, then restarts it, but never checks whether open file descriptors pile up across those stops and restarts. A leak would go unseen. The report should show the descriptor count from before the first stop next to the count after the last restart.

PostgresScenario starts background traffic and then loops through the "fast" and "immediate" stop modes with requests in flight. At the end it checks that the server is alive and that no log line is broken. Nothing in it compares descriptor counts, while ClientsGoneScenario already reports before/after values from server.OpenFds(). I want a baseline taken right before the first stop. I sleep 0.3 seconds first so that connections from setup have time to settle, then read OpenFds into fds_before.

For the "after" value, a single read right after the last restart could catch descriptors that are still closing. So I use SettleFds(server, fds_before, 5), which probably waits up to some bound for the count to drop back toward the baseline. Both numbers go into r.Note next to the alive check. I only note them and do not fail the scenario, because the count can legitimately drift. A test run should show the two values, and they should match when there is no leak.